Every published property record carries one std::function for each possible getter and setter: ordinal, string, float, object and method, plus the stored check. Only the pair that matches the property's type is ever set, yet every class table pays for all of them. Each can mean a heap block, a manager and type info. The property's access kind is also never stated; callers infer it from whichever getter happens to be non-null. I want a compact property record with one getter, one setter and an explicit access kind. The typed Get/Set*Prop functions must keep the same wrong-kind, read-only and range errors.

Today each accessor in this file tests a specific callable for null to decide the kind. GetOrdProp and SetOrdProp look at GetOrd, the string functions look at GetStr, and so on. The setters then test the matching setter to report a read-only property. TPropInfo::IsWritable ORs together five setter members, and the designer keeps its own IsReadable that ORs five getters. All of this follows from the record holding a separate std::function per signature. Most of these are always empty, and the kind is only implied by which ones are filled.

I am replacing that with an explicit access tag and one getter and one setter slot. Each slot is a small in-place call that holds a trivially copyable function object of up to two pointers' worth of bytes, plus a thunk that invokes it for a given signature. The record also declares named signatures for each kind (TGetOrd, TSetOrd, and the rest), so the call site states which signature it expects. I considered keeping std::function and adding only the tag. That would fix the inference but not the weight, and the weight is the reason for the work. A type-erased object with virtual calls would also work, but it brings back an allocation or a vtable per property for no gain over a member pointer and a thunk.

The cost is that the stored call trusts the caller. Call<Sig> has to name the same signature that Make<Sig> used, and nothing checks that at run time. So every accessor here now tests Access against the expected tag before it reaches for Getter or Setter. That keeps WrongKind raised exactly where a null getter used to raise it. The read-only check in the ordinal, string, float and object setters becomes a plain test on Setter. The ordinal setter keeps its enumeration-bounds and INT32 range checks before it calls through. IsStoredProp still treats a missing stored call as stored. The method name getter shares its signature with the string getter, so only the tag tells them apart. That is one more reason the tag, not the slot, has to decide the kind.

IsWritable leaves this file. It becomes a test on Setter, and it gets an IsReadable partner so the designer can drop its private helper. I will probably define both inline with the record in the header. The callers that poked at specific members need updating. TCollection::PropName checked GetObj and called it directly; it should check for object access and go through GetObjectProp. The reader and the two strings property editors tested SetObj; they should ask IsWritable instead, which is equivalent once the access kind is known to be object. Wherever the property tables are built also has to fill Access, Getter and Setter through the stored-call factory. I still need to look there.

The factory's static_assert limits what may be stored to small, trivially copyable and trivially destructible objects, such as member pointers or captureless lambdas. That is deliberate, and any table builder that captured more than two pointers' worth of state, or state that is not trivially copyable, will now fail to compile rather than misbehave. Calling through std::launder on the in-place bytes keeps the access well defined after the record is copied.

Tests should round-trip each kind: ordinal, string, float, object and method name. They should confirm that calling an accessor of the wrong kind raises the wrong-kind error, and that a property without a setter raises read-only for the four plain kinds. They should keep the enum out-of-range and INT32 overflow errors, and check that a property without a stored check counts as stored. They should also check that the designer lists and skips the same properties as before, and that a collection still finds its owning property name.